Opening the crop dialog for a photo that could not be read should not go wrong. Such a photo has no thumbnail, and possibly an empty image area. The dialog should still come up and show just the frame and the selection, with no picture.

In CropScene::Initialize I always make a QPixmap from m_photoItem->GetThumbnail(). I scale it to m_imageRect.size() and add it to the scene at the origin. When the photo failed to load, the thumbnail is a null image, and m_imageRect is probably empty because it comes from the original size. Scaling a null pixmap makes Qt print a warning, and scaling to an empty size gives a null pixmap. It also leaves a useless item in the scene.

The fix I prefer is to read the thumbnail once. I add the pixmap item only when the thumbnail is not null and m_imageRect is not empty. I keep building the selection rectangle either way, so the frame still shows. This is better than putting in a placeholder image, because an unreadable photo has nothing to crop anyway. Callers of the scene probably need a look too, to see whether any of them expect a pixmap item to be there. A test should open a CropDialog on a PhotoItem with a null thumbnail. It should check that the dialog builds without any warnings, and that the scene still holds the selection rectangle.